Element-wise arithmetic and comparisons on the CPU are built only for AVX2 or the baseline, so machines with AVX-512 leave speed unused. In-place updates such as add_ cannot share the out-of-place vector loops, because those loops assume the output never overlaps an input. Mixed-type in-place updates also need the result rounded by the promoted type before it is stored back in self's type. The wanted outcome is that out-of-place and in-place element-wise work runs vectorized wherever the hardware allows. Every element must get the same value on every instruction set, including int64 values too large for a double to hold exactly.

Today the scalar, unary and pair loops in this frame carry a local TESMO_VECTOR_CLONES macro that clones them for "avx2" and "default" only. Every pointer is __restrict, which is fine while out is always a freshly allocated tensor. The mixed-type path lives entirely in the source file: kBlock, the LoadBlock/StoreBlock pointer types, loader and a one-argument storer are in an anonymous namespace, and mixed_type_kernel inlines the block loop. map_scalar and map_pair do their own checks and then compute. Nothing in this header can be reused by an in-place operation.

I want AVX-512 clones everywhere, so I switch to the shared TESMO_AVX512_CLONES from math/vector_loop.h. That is the same macro the reductions move to, and it keeps the no-contraction guarantee in one place. For in-place use, scalar_loop and pair_loop must accept out equal to an operand, so I drop __restrict from them. The compiler can then guard the vector form with an overlap check: it takes the vector path when out coincides with an operand or lies clear of them. I probably still need to confirm that it versions these loops as expected. unary_loop keeps its restrict pointers, since nothing in-place goes through it.

scalar_loop also gets a typed path. When exact_with_float_scalar holds for the op and element type, and the scalar is a float value, the loop computes in T via on_type and vectorizes without widening every element to double. Otherwise it keeps the double path. The condition must be exact. An int64 near 2^53 plus zero, or compared with 9007199254740992.0, has to round the same way it does through double, so the typed path may only run when the value converts losslessly and the op is exact in T.

For mixed-type in-place updates, self keeps its own type while the result is formed in the promoted one. So storer takes two types: each double is stored by via's rule and then cast to out's type. The block loop moves into a small struct in the header so the in-place code can run it with its own offsets, and loader, storer and the pointer types move into tesmo_internal next to it. Out-of-place mixed_type_kernel just passes out's type twice. Codes outside 0..4 still read as zeros or store nothing.

I also split map_scalar and map_pair into a check step and a compute step, the compute step taking the promoted type from check_pair. That way in-place code can run its own checks and reuse the computation without checking twice. The in-place callers and the store_block and load_block clones belong to other files. The reduction code moves to run_vector_loop, where it selects AVX-512 only where that actually wins.

Tests should pin long tensors rather than single elements, so the vector bodies and tails both run. For about a thousand int64 elements at the rounding edge, every element must come out identical under add with zero, eq, tensor add and add_ in place. They should also cover max and min with outliers placed mid-tensor, and buffer windows no Python view can make. One such window is an operand shifted by one element against self; another is a self holding one element twice. These show that overlap still gives element-by-element results.